When one PO file serves several dialog files, `check` and `apply` treat every entry as belonging to the document at hand. They report another file's entries as gone and count them in the totals. Translators who keep one PO file for a whole project get misleading reports, so only entries concerning the given document should count.

Today PoFile::Read gives each TranslationEntry its context, source, translation, fuzzy flag and poLine. It drops the reference comments that say which source files an entry came from. Without them, Translation cannot tell an entry for another dialog file from one whose text has left this document. So the fix starts in Read: walk po_message_filepos until it returns null, and store each place's file and start line in entry.places. The line becomes 0 when gettext reports kNoPlace, since that sentinel would not fit an int.

Translation then takes the document's path and matches places by base name, because references are often relative while the command receives some other path. An entry counts when the document uses it, or when it names this file, or when it has no places at all, which keeps the old behaviour for hand-written PO files. The documentation comment for Read needs to say that places are now read. A test should pin down that a PO file mixing in another file's entries reports none of them as gone.